When a script runs the program from the command line, its messages ignore the language the user picked for the window, so a user who runs the program in another language gets script output that does not match. The headless path should speak the same language as the window.

Today the headless path in RunHeadless ignores SIGPIPE and SIGXFSZ, turns argv into arguments, and hands straight to RunCommandLine. The header promises it runs without Qt, a display or a settings file, so nothing there knows which language the user chose. That is why its messages can differ from the window's. I want RunHeadless to pick the language before it calls RunCommandLine. It will use ChooseLanguage, which takes the arguments and the settings file path from SettingsFilePath(ProgramSettingsPlace()), and then call SetLanguage. I keep the choice out of RunCommandLine so that it still works on a span and two descriptors, and tests can call it in whatever language they set.

The header comments have to change to match. The settings file is now read, but only for the language. RunCommandLine runs in the language already chosen. The exit-status notes stay the same. I still need to check how ChooseLanguage behaves when the settings file is missing or unreadable. Running without a settings file should still work and should not produce a new error status. A test should cover three cases: a language saved in settings shows up in headless messages, an argument overrides it if ChooseLanguage supports that, and a missing file falls back cleanly.